While a self-update is downloading, the monitor cannot see how far it has got. The body is streamed into a randomly named temporary file beside the target, and that file is renamed into place only at the end. Until then the monitor's progress hint and position stay at zero. The download should grow under a predictable name next to the target, so the monitor can show real progress while the transfer is still under way.

Today the TemporaryFile constructor asks GetTempFileNameW for a unique "zbt" name in the target's directory, which it works out through directoryOf. It then opens that file for writing and deletes it again if the open fails. The directory part is right, because it keeps the final rename on one volume. The name is the problem: nothing outside the downloader can find it. The monitor's watchSelfUpdate only calls fileSize on the target itself, so it sees nothing until the rename happens. I'll name the file targetPath plus a shared kPartialDownloadSuffix, declared next to the Http interface so the monitor can use the same constant. I'll also update the download() comment to describe this. directoryOf then has no use and can go.

Because the name is now fixed, another download of the same target may already own that file. So when createFileForWriting fails, I must not delete it; I just report the error. Whether the destructor's cleanup and the rename logic still fit a fixed name needs a look. On the monitor side, it reads the partial file only when the final file is absent. It treats the download as complete only when the final file has arrived at the expected size and the manifest exists. Tests should cover a partial file that has reached the full size: it must show full progress but not count as complete.